The design-file reader only covers the list page. Forms that have a detail grid and a record-detail grid still cannot get those grids' columns, read-only setting, ellipsis-button column or auto-opening lookup column from their design file. Reading them should also write any missing defaults back, so the next load finds them, just as the list page settings already do.

Today ListDesign::Read fills in the list-page parts of the file: columns, mandatory fields, titles, the date filter, grid input and tab filter. Nothing reads the "Detay Alanlar" or "Record Form Detay Alanlar" sections, the "Detay Listeden Bilgi Girilemesin" flag under Genel, or the "Record Form Detay Parametreleri" section. I'm adding ReadDetail and ReadRecordDetail as separate members rather than folding them into Read. Only forms with detail grids need them, and their defaults come from the grid's current columns, which Read doesn't take.

When a section has no keys, it gets the grid's columns, and those are written back. The edit-button column defaults to the first field and the auto-open column to the second. A section with one column has no second field, so auto-open stays empty. Both values are upper-cased and stored again, which probably normalises lower-case entries. A test should run three files: an empty file, explicit sections with a single record-detail column, and lower-case parameters. It should check what is read and then reload the file to confirm that the sections, the upper-cased edit column and the read-only flag were written.